The designer's toolbar has no way to see the whole project as it will print. To check the result today, a user must export a PDF under a chosen name and open it by hand. They want a "Vorschau" toolbar command that renders every page and shows it right away in a preview window inside the program. If the preview cannot be shown, the user should get a clear message.

The main window's toolbar offers picture and background commands but no preview. The application layer already has an export loop in ExportPdfTo. For each page it opens the page's kx data maximised, saves it back, and prints it into the report, using a file name the user picked. I don't want the preview to copy that loop, so I'll pull it out into PrintAllPages(storeBack). The preview passes false: it neither maximises the window nor writes each page back. It does save the page on screen first. It also sets the author and writes to "showdef.pdf" in the program folder, falling back to "." when that folder is empty. It returns the path, or nothing when there is no document window or the write fails.

On the UI side, Preview() calls that and then refreshes. Refresh runs even on failure, because the page loop changes currentPage. The PreviewWindow is created once and reused. When it cannot display the file, the user gets "Die Vorschau kann nicht angezeigt werden." Tests should check that the file lands in the program folder with all three pages and the author string, and that triggering the toolbar action leaves a visible preview child.